Tempo and key detection today runs one way only and gives a single figure with nothing more. I want a choice in Settings, under a "Tempo and Key" heading, between Standard and Precise analysis. Precise measures the tempo to a fraction of a BPM and checks every semitone over five octaves for the key. It reports how sure it is and offers alternatives in the editor. The picker should start on Standard, save the choice as soon as it is picked, follow the stored setting when that changes, and say that takes keep their figures until they are analysed again.

The settings window now holds two combo boxes, recording format and AAC bit rate. Each writes to RecordingLibraryStore when activated, and each is refreshed through showFormat when the store emits its change signals. The store is gaining an analysis mode of its own, with analysisMode, setAnalysisMode and an analysisModeChanged signal, kept in StoreSettings. The editing commands read that setting to decide which analyzer runs. What is missing is a way for the user to set it. This view is where it belongs.

I'll copy the bit-rate pattern exactly. A new section comes before Hotkeys and holds a combo box filled from AnalysisModes::all, with AnalysisModes::title as the visible text and the enum's int as item data. On activation it calls m_store.setAnalysisMode. A showAnalysisMode slot selects the item matching m_store.analysisMode() by findData. I connect it to analysisModeChanged and also call it once in the constructor, so the box opens on the stored value. I use activated rather than currentIndexChanged, as the other boxes do, so a refresh from the store never writes back into it. I considered folding the refresh into showFormat, but format and analysis change independently, so a slot of its own is clearer. The caption has to warn that existing takes keep their old figures until analysed again, because changing the mode does not touch anything already stored.

One edge case is a stored value the store does not recognise, such as "Precise" with a capital P. The store should read that as standard, and the box then follows whatever analysisMode() returns. setAnalysisMode always emits the change signal, even when saving fails, so the view updates in every case. If findData cannot match a value the index would become -1, so the titles and data have to stay in step with AnalysisModes.

The settings view test now has to expect three combo boxes, with the analysis box third. It checks for the "Analysis" label and that the box starts on "Standard". It picks "Precise", emits activated, and confirms that "precise" lands in settings and in analysisMode(). It then writes the stored value as "Precise", pokes the store, and confirms the box shows Standard again.